The export and PDF tests check more than their names say. The test that an export never overwrites the project file also checks the "too many dots" refusal. The PDF test also checks writing over a table held open. Each test should pin only its own rule.

ExportIsNeverWrittenOverTheProjectFile first tries each name that resolves to the project file and expects one logged error with "k.cfg" untouched. It then scripts "k.kt4" and expects the message "k.kt4.cfg not allowed (too many dots)!" with no such file written. That last step tests the file-name rule, not the project-file guard. The viewer test has the same problem. It opens "tabelle.dbf" with ::open, registers it through NoteHeldFile, and expects "Ziel ist eine geöffnete Tabelle: ". That ties a test about PDFs written only whole to the held-file registry.

I'll drop both extra cases and keep the project-file and disk-full cases unchanged. In the viewer test the matching ForgetHeldFile and ::close cleanup goes too. Then foundation/files.h, fcntl.h and unistd.h have no remaining use there and can go. The dot rule and the held-table refusal probably still need their own tests elsewhere. I still need to check that before relying on it.